How a repeat report is written depends on process-wide settings: the output format, which sequence lines follow each entry, whether Ns get their own column, how perfection counts Ns, the flanking width, the alignment window and the unit mode. Unit texts also sit in a hidden per-thread cache. So two reports with different settings cannot be written in one process, and tests have to reset every global before and after each case. I want each report to carry its own settings, with the formatting no longer reading shared state, and the output itself unchanged.

Today `EntryWriter::write` picks the layout from `global_print_sat_mode` (2 for Sputnik, 0 for the Velkor line, anything else for the extended lines). It picks the follow-up lines from `global_print_sat_seq_mode` through the static `AlignmentLines` helpers. Deeper down, `append_error_counts` checks `global_treat_Ns_as_missense` to decide on the N column, `flanks_of` reads `global_flanking`, and the window is the static `AlignmentLines::window`. `Csat::perfection()` takes no arguments, so its N handling probably comes from a global too. Unit texts come from a function-local `thread_local UnitTextCache`, kept for the whole run so that short records do not rebuild it. That cache was probably built with the unit mode that was global when it was first used, which is why changing modes between entries is awkward.

The cause is simple: the formatting code has no input for these choices except the globals. I will collect them in a `ReportOptions` value with `format`, `sequence_lines`, `N_column`, `N_perfection_mode`, `unit_mode` and `alignment_window`, plus presumably a flanking width. The writer holds it as `options_` and passes down only what each helper needs. `append_common_columns` and its plain fallback take the N mode for `perfection(N_mode)`. `append_error_counts` and its plain fallback take a `bool N_column`. Note that the bool is the negation of the old global: the column appears when `N_column` is true. The Sputnik line takes the N mode too, and it writes its name with `append_repeat_name` from the unit length instead of `sat.get_repeat_name()`, so the name also stops depending on hidden state.

Another option would be to keep the globals and only add setters or scoped overrides for tests. That leaves the real problem in place, shared state read from many threads, and tests would still have to restore it. I also considered keeping the `thread_local` cache and passing the unit mode into `make`. That spreads the mode check over every call and keeps the cache's lifetime hidden. Instead the caller owns the `UnitTextCache`, built with a unit mode, and hands a reference to the writer as `unit_texts_`. The caller then decides how long it lives. It must still be kept for a whole run on each thread, as the old comment asked, or short records will pay to rebuild it.

`Csat::report_sat` built a throwaway writer with only a `FILE*`. It cannot supply options or a cache, so I will remove it rather than give it a hidden default. Its callers still need a look and must move to an `EntryWriter` they set up themselves. The alignment code needs the same treatment. `append_residue_line` and `append_alignment_lines` receive the options. `flanks_of` takes the wanted width as a `std::size_t`; the old code clamped a negative global to zero, so whoever fills the options must keep that guarantee. The window moves into `Layout` and from there into `ColumnWriter`. Every `config/parameters.h` include in these files can go.

Some behaviour must not move. The fast column paths still fall back to the plain ones under the same fit checks, the perfection is still rounded with +0.5 for Sputnik, and text is still flushed once it reaches `GATHERED`. The fallbacks must get the same N mode and N column flag as the fast paths, or the two paths would drift apart on large values.

The report tests lose their `SetUp` and `TearDown` resets and own a `ReportOptions` instead. `entry` builds a fresh `UnitTextCache` from `options.unit_mode` and writes through an `EntryWriter`. The tests should pin down that the extended line has a `0 N` column by default and drops it when `options.N_column` is false. They should check the Sputnik length, perfection and unit names under unit mode 0. They should also check that switching unit modes between entries takes effect, which the old thread-local cache made hard to test.